The maker's main window is hard to use from the keyboard, and its title bar says too little. Tab only cycles inside the shown page and never reaches the navigation pane. There is no key to switch pages or to jump between the pane and the page. Label mnemonics do not work reliably. The focused control is lost when the user switches to another program and back. The title gives no sign of unsaved changes. Music or animation stopped for the preview does not start again when the preview ends. Keyboard-only users need all of this to work.

Today `PreTranslateMessage` first tries the accelerator table for messages aimed at the frame or its children. It then hands the message to `IsDialogMessageW` using the shown page's window as the dialog. So the page is the whole keyboard world: Tab wraps inside it and can never land on the navigation buttons. The caption comes from `FrameCaption(doc_.GetTitle())` and is refreshed after a save and through the `title_changed` callback that each page gets in its `PageContext`. Nothing in the caption reflects `doc_.IsModified()`.

For the keyboard, I will make the frame itself the dialog by calling `IsDialogMessageW(window_, ...)`. Tab then walks the pane and the page together, and hidden pages drop out because the dialog manager skips invisible controls. The pane has to become a control parent, and its buttons need a single tab stop on the checked one, with the arrows moving inside the group. I should check that each page window is also a control parent, or Tab will not descend into it. Because the frame is not a real dialog, `DefWindowProc` does nothing with the `WM_NEXTDLGCTL` that the dialog manager sends when a label's mnemonic is pressed. I will handle it in `Handle`: if lparam is set, wparam is the target window; otherwise move to the next or previous tab item after the focus.

Page switching is Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+Page Down and Ctrl+Page Up. F6 toggles between the pane and the page. I could put these in the accelerator resource, but Shift on Tab and "where is the focus now" are easier to decide in code. They also must run before `TranslateAcceleratorW` and `IsDialogMessageW`, or the dialog manager would eat the Tab. So a small `OnFrameKey` runs first, only on `WM_KEYDOWN` for our windows, and ignores anything with Alt held so menu keys are left alone. The step wraps with `(current - 1 + step + kPageCount) % kPageCount + 1`, so going back from page 1 lands on the last page. After switching, focus goes to the first tab item of the new page through a `FocusPage` helper. F6 with Ctrl held is not taken.

Focus restore works like a dialog. On `WM_ACTIVATE` with `WA_INACTIVE` I remember the focused child in `last_focus_`. On `WM_SETFOCUS` I give it back, but only if it still exists, is visible and is enabled. It may sit on a page that has since been hidden, and then focus falls back to the checked navigation button.

For the caption, I will move the refresh from the page context to the document. A per-page callback misses changes that happen elsewhere, such as saving or replacing the project, and the modified flag changes far more often than the title. The constructor registers `doc_.SetTitleObserver`. The document needs that hook and should call it when the title or the modified state changes; that still needs a look. The callback can fire before the window exists, so it checks `window_` first. `FrameCaption` takes a `modified` flag and puts "*" before the title. `CreateWindowExW` passes false, and `UpdateCaption` passes `doc_.IsModified()`. The `title_changed` member of `PageContext` goes away, so any page that still calls it must change. While I am in `Handle`, I will also answer `kPreviewEndedMessage` by calling `pages_->ResumePlaying()`, so playback stopped for the preview restarts.

Tests should pin `FrameCaption`: "Glimmerdeck - name" when unmodified and "Glimmerdeck - *name" when modified. If the page-step arithmetic can be reached, it should wrap in both directions. A manual pass should cover Tab reaching the pane, F6 both ways, mnemonics on page labels, and focus coming back after Alt+Tab.